Cutting data lines only looks at 16 bytes at a time, even on x86-64 processors that could scan 32 bytes at once. Lines should be cut faster on such machines. Whichever path the processor takes, every line must read exactly the same, and the tests should prove it.

Today shape finds newlines, colons, commas and blanks through SSE2, building 64-bit marks from 16-byte loads. I plan an AVX2 variant of marks that makes two 32-byte loads per 64-byte block. With GCC or Clang on x86-64 it is compiled under a target attribute and chosen when the program runs, so the build still works on machines without AVX2. To keep the per-line logic in one place, I pull the bit work on the marks into a helper fed by either marks function. I am not copying shape per instruction set. The interface becomes shape(line, end, wide), with wide defaulting to true, and false forcing the portable path.

The risk is that the two paths disagree, for example on bits at the 32-byte boundary or at position 63. So in the existing loop over placed byte strings, the test calls shape a second time with wide set to false. It compares every field against the default call: length, next, colon, comma0, comma1, dataLine, fields and cleanTail. The existing checks of shape against the line and its ending still run on the default result.